When the driver runs out of file descriptors, an account check fails before the request ever leaves the process. Today that counts as a refusal of the token, even though the account service never saw it. The user's sign-in is then wrongly rejected, when the check could simply be made again once a descriptor frees up.

Right now https_validate promises to throw nothing and returns false on every failure. So a socket that cannot be opened because the process has no descriptor or memory looks exactly like a rejected token. The worker in RemoteAuthService sees false and reports a refusal. I want a distinct signal for "not made", and an exception from the validator suits this, since the validator interface returns bool. I'll declare AuthCheckNotMade in this header, next to the validator types, and change the https_validate contract to say it throws that and nothing else. The HTTP layer has to tell me why the request failed, probably through a not_made() on its error. Every other failure still returns false with user_id cleared.

On the service side, the worker retries a not-made check after a short pause. It keeps its worker and stops retrying when the client abandons the check or the service stops. A test should exhaust descriptors in a child process, confirm no answer comes out while the check is starved, and confirm the token then reaches the service exactly once and is accepted.